Selling a held file at the dark market is too fragile around the sales ledger. A last ledger record that is whole but lacks its CR LF is ignored, so a file already sold is paid in full again. Worse, when the ledger cannot be read or written, the whole sale fails and pays nothing, even though the career itself could be saved. Wanted: such a record still counts; an unwritable ledger costs only the record, with a notice saying so; and an unsaved career or an unconfirmed disk write is handled honestly.

Today the market treats a last ledger line without its line end as cut short. It does not count toward the price, and the next sale rewrites it whole. The test for a record cut between CR and LF already prices it as counted (251). Only the one missing both bytes falls back to 500. The save also bundles the ledger with the career through Save_Game_With_Ledger. So a folder sitting where the ledger should be fails exactly like a full disk: no cash, the file stays in hand, and the saleFailedNotice is shown. That ties the player's payment to a side file that only exists to lower resale prices.

I want the ledger read as whole lines, with the final line counted whether or not it is terminated. It should not count only when the record itself is cut, for example into the file name, which the price test with chopped(3) at 500 pins down. Before the next sale appends, the unterminated record has to be ended, so the file comes out as three clean records that decode to soldfile:notes.txt, soldfile:report.txt and soldfile:plans.txt. I check both cuts, 2 and 1, in one loop.

For the ledger's failures I separate "career saved" from "ledger recorded". A ledger that cannot be read holds no records, so the file sells at full value. That covers a folder in its place, a dangling link, a read error (a link to /proc/self/mem), a size above Bas_Scrambled_Lines::MaxFileBytes, and missing read permission. A ledger that reads but cannot be written prices from its records, so it sells at 251; I simulate that with a FaultyDisk that refuses to create the Nightjar.tvs temporary with ENOSPC. In every one of these cases the sale pays, hides the sold file, saves score and an empty gxfile, and shows a single "not recorded" notice. The saved folder must match what it held before apart from Nightjar.tvr and Nightjar.msk, which means no stray temporary is left. The permission case is skipped when the user can read the file anyway. Rather than folding this into saleFailedNotice, I give it its own notice, because the player did get paid.

The full-disk case keeps its old meaning but is now stated per ledger state: a ledger with a record, no ledger, and a folder in its place. Cash and file stay unchanged. The only notice is saleFailedNotice. The saved folder is byte-for-byte as before, and the file is still offered. Once the disk has room again, the same sale pays 500 and leaves the folder untouched.

There is a third outcome: the files are renamed into place but the folder sync afterwards fails. The sale has happened, so it pays 600 and saves. With a normal ledger the notice is "Save Failed [Nightjar.tvr]" and the ledger holds both records. With a folder in the ledger's place, the not-recorded notice wins, and the saved folder's only files are Nightjar.msk and Nightjar.tvr. This needs the market to see the Commit result of a career-only save, which is probably why Save_Game_Commit appears next to Save_Game. The market code that distinguishes these results still needs a look.

For the tests, I add helpers. One sells through a freshly reopened market and returns only the Show_Notice calls. One fingerprints the saved folder, marking links and folders as such. One extracts the score and gxfile lines from the decoded save. A third file, plans.txt, in the fixture lets a sale follow the priced report. Reopening the market, rather than reusing a shown one, makes each case read the ledger afresh.